Opening an OBJ model currently reads the entire file into memory before parsing begins, so a large model's whole text is held at once. Material files are handled the same way. Files should instead be read a stretch at a time, and the result must match reading the same text from memory. That includes numbers and faces continuing onto later lines, and lines longer than any working buffer. Read errors partway through a file should be reported as such. A directory passed as the model path should fail cleanly with the usual "can't open data file" message.

Today `readFile` calls `glmReadWholeFile`. That function opens the file, seeks to the end to get a size hint, and reads everything into one buffer followed by a zero byte. Both passes of `glmReadOBJText` then run over that `string_view`. `glmReadMTL` does the same for material files, copying the text into a `std::string`. So the whole text lives in memory for the whole read, however large the model is. I keep the two-pass design, but the scanner will run directly over a file object that reads whole lines a stretch at a time. Both passes go over the file, so I don't need a size hint or a single allocation.

Once the text moves under the scanner, any view into it can go stale. In the second pass, the face keyword and the group keyword are held across reads that may move the text on, so I copy them into strings. `glmFirstWordOfLine` now trims the line piece itself rather than building a nested scanner over it. `glmReadFace` gets a compile-time switch between the counting pass and the filling pass. The in-memory path stays as the fuzzing entry: `glmReadOBJText` takes the material text as a plain `string_view`, and `glmReadOBJFrom` takes a scanner. A failure partway through a file must win over whatever the passes made of the truncated text. In that case `readFile` reports "can't read data file" and discards the model. For materials, a failed read frees the table and reports the material file as unopenable.

Opening a directory for reading may succeed on some systems, with the first read being what fails. It still has to surface as "can't open data file", so `open` has to reject it.

The tests should build one text that stresses the stretch boundaries. It has 100000 vertices whose coordinates each sit on their own line, a comment line of several megabytes, and quads whose indices span lines including a blank one, with a relative `-1` as the last corner. The file read and the `glmReadOBJText` read of that text should agree byte for byte on vertices and faces. The vertex count should be 100000 and the face count 2·33333. The last vertex's z should be -9e-3. The groups should come out as last, second, first, default, with "second" owning every face. A second test points the reader at the scratch directory and checks for a null result and the exact error message.